When a press of the create button is refused (mosaic too large, grid with no cells, no library loaded, or tile usage limits that cannot be met), the start logic shows the warning itself. Callers such as the window and the command-line tool should receive the refusal and its warning, and decide how and where to show it.

Today StartProcess calls ws.Front->ShowWarning directly for each refusal before returning a StartOutcome whose Verdict names the case. The over-limit case even shows the plain message from the Status that UsageBoundsFor returns. Because of this, the command-line tool can only assume the warning is already on stderr, and tests have to read it back from the front end. I want StartOutcome to carry a Status, Refusal, that is Ok when the press was not refused and otherwise holds the error with its user warning attached as a notice. Verdict still names the case. I'll move the checks into a helper that returns that Status, so StartProcess just stores it and returns early.

Callers now have to show the notices themselves. The tool's ReportRefusal needs the front end. The test fixture should show both Refusal and Render.Result, the way the window does. The too-large test should then pin down that the single warning equals the text of TooLargeNotice(100). The log line should stay unchanged, and nothing should be shown twice.